A run that is killed partway through can leave temporaries that later runs never clean up. Only the data-file writer clears its own leftovers, and even that misses folders and files where a library has added its own suffix to our name. The workbook writer's side file, the folder of per-kind workbooks gathered during an export, and the demo-ledger folder in the temp directory all stay behind after a kill. I want every temporary name the program makes to be recognisable, and I want the next run writing to that folder to remove whatever dead runs left there. Names belonging to live processes, and names that are not ours, must stay untouched.

Today TempFile keeps the naming and the cleanup to itself. It holds a private kMark of ".morvent-" and a NextName that builds ".<name>.morvent-<pid>-<n>.tmp" in dir_ from a per-process counter. RemoveStale walks the folder and unlinks entries that start with '.', contain the mark, end in ".tmp" and carry a pid followed by '-' whose process kill(pid, 0) reports as ESRCH. That works for TempFile alone. The other writers invent their own names, such as a ".part<pid>" suffix, a ".kinds-<pid>" folder, and a "morvent-example-<pid>" folder, and nothing ever sweeps those. RemoveStale also cannot handle two cases: it only unlinks, so folders survive, and it requires the name to end in ".tmp", so a libzip temporary like ".tmp.XXXXXX" hanging off our name is skipped.

I could widen TempFile's private helpers, but the other writers would still be using different names. I'd rather have one naming scheme and one sweeper in the xml target-file code, and have every writer use both. TempFile then calls xml::TempNameBeside(real_) in OpenNamed and LinkUnnamed, and xml::RemoveStaleTemps(dir_) in its constructor. The name_ member, kMark, NextName and RemoveStale all go. dir_ stays as before, "." when the real path has no parent, because the O_TMPFILE open and the error messages still use it. TempNameBeside takes the parent from the path itself, so an empty parent just yields a relative name, which points into the same folder. The sweeper maps an empty dir to "." on its own. The workbook writer, the export's gathering folder and the demo-ledger folder switch to the same pair, each sweeping before it names.

The shared sweeper has to be stricter in one direction and looser in another. It must still require the pid to be followed by '-', then at least one digit, then ".tmp". After ".tmp" it accepts either the end of the name or a '.', so a library suffix still matches but ".tmpx" or a non-numeric counter does not. Note that the old check would have removed a dead run's "-x.tmp", and the new one keeps it. Removal uses fs::remove_all with an error_code, so folders of gathered parts go too and failures stay quiet. Names of live pids, and names that don't start with '.', are left alone.

The writer test for dead runs should plant a dead pid's plain temp, one with a random suffix after ".tmp", and a folder with a file inside. It should also plant a live pid's temp and several near-miss names, and expect only the near misses, the live one and the output to remain. A further test should fork a workbook write, kill it mid-close, check that the target is unchanged, and check that the next write clears what the killed one left.